The JSON reader keeps its own private helper for turning a hex character into its numeric value. It should rely on the project's shared hex-digit facility instead, so that hex parsing is defined in one place and behaves the same everywhere.

Today the anonymous namespace in the reader defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible use is in JsonReader::ScanString, where each of the four characters of a \u escape is converted, and a negative result triggers Fail("invalid \\u escape"). This duplicates what a shared helper in lib/HexDigit.h probably already provides. I include that header, delete the local function, and call HexDigitValue at the escape site.

The risk is a mismatch in contract. The loop only works if HexDigitValue accepts both letter cases and returns a negative value for non-hex characters. I still need to confirm that in the header. I also need to check whether anything else in this file called HexValue. A test should pin down that "\u00e9" and "\u00E9" decode to the same character, that "\u00g1" fails with the invalid-escape message, and that a truncated escape still reports "incomplete \\u escape".